When the About dialog closes, the port should reopen by itself. The current test activates the main window before checking, so it cannot tell whether closing the dialog or the test reopened it. It should also pin that reopening happens exactly once.

The current test, backAfterTheAboutDialogCloses, closes the About dialog, calls activate(m_window) once the dialog is gone, then waits for port 1 to open. Its comment assumes the window manager may already have activated the window. The offscreen platform does not, so the test's own activation may be what reopens the port. The final check compares runs() to expectedRuns(), not to a count taken before the close. That proves little about how many times the port was reopened.

I'll rename the test to closingTheAboutDialogReopensThePortOnce. It first asserts that port 1 is closed while About is open and records expectedRuns() as runsBefore. It then waits for the port to open before activating anything. The explicit activation moves after that wait, so a later activation counts as the same return and adds no second reopen. The check becomes runs() == runsBefore + 1.